The PLC simulator's read limits do not match a real CS/CJ CPU reached over Ethernet or Controller Link. Today a multiple memory area read is refused above 128 elements, when the real unit serves 167 per frame. The simulator also has no way to mimic a slower network path that refuses smaller reads.

Please make the defaults match Ethernet. Also let tests lower the element and word limits for a run through the simulator's public interface. No limit should ever exceed the Ethernet figures. This lets client chunking be tested against realistic refusals.

Right now the command handler's source file holds a private constant, kMaxReadElements, set to 128. multipleMemoryAreaRead answers 0x1001 when a body holds more elements than that. The memory area read in the commands module caps the reply at 1,998 data bytes and answers 0x110B past that. Both limits are fixed. The 128 is wrong for Ethernet, where the unit takes 167 elements and 999 words. I'll move the constants into the header as kMaxReadElements = 167 and kMaxReadWords = 999. The handler gets two members that start at those values, plus a setReadLimits that clamps with std::min. A caller can lower the limits but never raise them past what Ethernet carries. I pass max_words into commands::memoryAreaRead rather than a byte count, because the rule is 2 bytes a word. Bit reads and forced-word reads then count against the same byte budget.

PlcSimulator needs a matching setReadLimits that forwards through withHandler. Its end-code notes should mention the 167-element case for 0x1001 and the word wording for 0x110B. The test should pin both edges at each limit: 167 passes and 168 gets 0x1001, and 999 words pass and 1000 get 0x110B. It should do the same after lowering the limits to 89 and 200. It should also check that asking for limits above the defaults still refuses 168 elements and 1000 words.